The main window's "Profile Editor" menu item and its flight-profile toolbar button are disabled, and the handler behind them does nothing. Users therefore cannot open the altimeter configuration window from the main window to read or write flight profiles, latch times or the telemetry channel. Both commands should work and bring that window forward. Other windows' "Configure Altimeter" items should reach the same single window. When no document objects exist, the window should still open but have no altimeter to talk to.

Right now DisableUnbuiltCommands turns off ProfileEditor1 along with FlightInformation1, Com1, MenuAltimeterDiags, MotorAnalysis1 and CDCalculator1. It also disables the "FlightProfileBtn" toolbar action by name. ProfileEditor1Click is an empty stub, like the other unbuilt commands. The configuration form now exists, so the only missing piece is wiring it into TForm1. I'll create it once in the constructor, next to the about box, chart and export forms. I'll keep it in a new altimeterOptions_ member, declared as a forward class in the header with an AltimeterOptions() accessor, like the other forms.

The form has to reach the altimeter, but context_ may have no objects yet. So I pass it a lambda instead of a fixed reference. The lambda returns &context_.altimeter() when context_.HasObjects() is true, and nullptr otherwise, and it is checked on each use. A reference taken in the constructor could go stale or might not exist yet. I also pass *listener_ for serial events, dialogs_ and *printer_. This means listener_ has to exist before this point in the constructor, and that still needs checking. ProfileEditor1Click will call show, raise and activateWindow, so repeated clicks bring back the one instance and never create a second. The header comment notes that other windows' "Configure Altimeter" items connect to this slot too.

ProfileEditor1 and "FlightProfileBtn" come out of the disable lists, and the other entries stay disabled. The behaviour worth pinning down is in the emulator. Its settings memory should start as the served flight's configuration image, or erased to 0xFF when the file has no image. The test should check that profiles 1 and 2, the latch times and the telemetry channel read back as expected. It should also check that every byte of ConfigImage matches the emulator's memory.